Each world's intro music is a fixed two-bar phrase. It ends wherever it ends, regardless of when the player actually appears. Intros also play at the same loudness relationship as the main tune, which can leave them too quiet or the theme too hot. I want each intro to state a short phrase and then hold on a resolving chord until the player spawns, with per-song loudness for both parts.

In the space-base song, the intro today is a two-bar PatternBuilder. It runs F#m then E at 16 steps each, with the bell melody spread over both bars and a fill drum on bar two. It is one fixed block, so if spawning takes longer or shorter, the music either runs out or cuts off mid-phrase. The other worlds share the same problem, so I'm reshaping them all in the same way. Each intro becomes a one-bar call: here F#m E at 8 steps each, a compressed bell line, and the fill. That call lands on a separate introHold pattern, which the player presumably loops until the player appears. The hold sits on E, the seventh degree relative to F#m. It keeps the counter arpeggio at a lower volume argument (34), adds a pulsing octave bass and uses a sparse pulse Groove. I'm not padding the intro with repeats, because a loopable hold handles any wait length cleanly.

Loudness also varies per song, so I'm setting levelDb to -0.6 and introLevelDb to 1.6 here. The playback side that reads introHold and the level fields still needs a look. Tests should check that the intro-to-hold transition doesn't drop or double a bar, that the hold loops seamlessly, and that the level offsets apply.